When the heap is too small to sample from, a freshly forked spare child of the helper is still slow on its first call. Every page the call writes takes its own copy-on-write fault. Spare children should take on that cost while they wait, so that requests start promptly.

Right now fork_spare hands child_main the sample fd, the thread group, the readable paths, the helper pid and the heap size. Once confined, the child runs the sample request only when heap_bytes is at least sample_from_heap. Below that threshold it does nothing before seed_numpy. So a child serving a small-heap helper still faults on each written page during its first real call. I plan to learn that page set once in run_helper, with learn_written_pages(sample), and keep it in State. fork_spare then passes it to child_main, and the non-sampling branch calls copy_ahead on it in a single pass. Learning the set once in the helper avoids each child working it out for itself.

Declaring the new PageRange type and the child_main signature change in the shared header. copy_ahead has to stop as soon as a request waits on control, just as warm_heap does, so a pending request is never held up. Refused children skip it. A test should check that a spare child with a small heap has those pages already copied, and that a waiting request cuts the copy short.